The source tree mixes window classes and non-UI logic in folders like archive, merge, midi, playlists and platform. That makes it hard to tell UI code from core logic. The code should be regrouped into a core layer and a windows layer, with every include kept working.

This benchmark covers PDF import. It draws an A4 page at 200 dpi and writes it as a JPEG, and it times the import window on a 200-page score. It pulls its headers from archive/ (pdf_import_window, pdf_pages, pdf_thumbnails, shared_state) and from platform/file_ops.h. In the new layout, file_ops belongs under core/files. The PDF import window and its page and thumbnail helpers sit together under windows/pdf_import. shared_state is used by every window, so it goes to windows/common. The benchmark's body needs no change, only its includes.

I am keeping the includes alphabetically sorted, so the new paths get reordered around bench_support.h and demo/generator. The other benches, tests, the app and the upgrade tool need the same path updates. I should grep for any leftover archive/, merge/, midi/ or playlists/ includes and check that the build's include directories and source lists follow the move. A full build of the benchmarks and tests is the check here. The behaviour under test does not change.